The win-probability bar works out the chance on its own thread, but every position handed to it is worked out, even when the human moves faster than the estimate finishes. Stale positions pile up, and the bar can lag behind the game. It should only work out and show the newest position. A position it was already asked about should not be redone. The worker must never see the hidden cards.

Today BarraProbabilidad owns an EstimadorEnHilo child object and forwards the whole GameState to it through estimar and estimarTras. The result comes back through the estimado signal to mostrar. Nothing in the bar throttles or dedupes the requests. Asking again for the same position, for example after setting a mark, sets the work going a second time.

I'll drop the threaded estimator. The bar will hold a plain EstimadorVictoria by value and a TrabajoDeFondo. That is the same background-job helper the review dialog is moving to. On the window's thread I'll build the human's VistaDificil, so only what the human sees reaches the worker. A private pedir helper then skips the request if its fingerprint equals the last one kept in m_ultima. Otherwise it hands a lambda to TrabajoDeFondo. The lambda captures the estimator, the view and the optional move by copy and honours the stop_token. For actualizarTras the fingerprint combines the view's huella with the packed compact move plus one. A move that ReglasCompactas::compacto cannot express is ignored. A test should check that a burst of positions yields only the newest value, and that a repeated position is not worked out again.